The packet-exchange tests leave three behaviours unpinned. First, a read longer than 1024 bytes, in either transfer mode. Second, a control-request exchange in which the request's write or the reply's read stalls. Third, a controller-image download in which the controller refuses a block other than one near the start, including the last, partial block.

Callers rely on each of these:
- the 1024-byte cap on one reply,
- reading the reply length to detect a failed control-mode exchange,
- the download stopping at the refused block.

Today a regression in any of them would pass unnoticed. I want tests that state each behaviour exactly, in both modes where that applies.

The existing tests already cover the basic paths, including an image download refused without a signature or when a block is not taken. They don't say what happens at the edges callers depend on. I mean to describe how the exchange behaves today, not change it. Each test therefore has to state its expectation precisely enough that a later change to the exchange code shows up as a failure rather than a silent drift.

For reads, one transfer carries at most 1024 reply bytes. I want a table of cases covering both control-request mode and fast mode, with lengths just over the limit (1025) and well over it (4096). The setup is a write of the device-record request followed by `UsbRead` into a buffer pre-filled with 0xEE. The test then checks three things:
- byte 0 is the record's first byte, 0x88;
- byte 1023 is zero, because the reply area is zero-filled;
- every byte from 1024 onward is still 0xEE.

The last recorded host transfer should be 1024 bytes long. In control mode it should be request 0x81 with Value 1024. That proves the cap is applied in the request itself, not by trimming afterwards. I use `SCOPED_TRACE` so a failing case names its mode and length.

The control-mode exchange has a subtle contract. `UsbExchange` returns the device's status word, not the results of the transfers, so it reports `kResultOk` even when a transfer stalls. Callers are expected to look at the returned length. I want three cases:
- both transfers succeed, giving length 100 and byte 0 equal to 0x88;
- the write stalls, using request 0x02 on the fake controller;
- the read stalls, using request 0x86.

In both stall cases the length becomes 0 and the buffer stays 0xEE. In every case exactly two host transfers follow, the write and then the read, because the read is made either way. Afterwards the control endpoint's timeout is back to 2000 ms, even though the call passed 5000. I use `std::optional` for "no stall" rather than a sentinel request code, so the first case is unambiguous.

For the controller image, I build a 5000-byte image: two whole 2048-byte blocks plus a 904-byte tail. It starts with the 'C','Y' signature and the rest is an iota pattern, so a byte moved by other than a multiple of 256 places shows. I stall blocks from index 0, 1 and 2 in turn, so the refused block is the first, a middle one, and the last partial one. Each case should return `kResultTransferFailed`. The controller should hold only the blocks before the refused one, and its stored image should equal that prefix of the source. The count of 0xF0 requests should be exactly the stalled index plus one, which shows nothing is sent after the refusal.

These tests need some support from the fake instrument. The `fx3` side needs a way to stall image blocks from a given index, and to report the blocks taken, the assembled image and the control requests it saw. The host also needs a recorded transfer list exposing length and setup fields. I'll check that the fake supports each of these and add whatever is missing. The test file itself needs `<algorithm>` for `std::fill` and `<optional>`.

Each case creates its own `FakeUsbInstrument` and opens the bus fresh, so stalls and recorded transfers don't leak between cases. In the exchange test I take the transfer count before the call, so transfers made by `OpenBus` don't disturb the index arithmetic.